The coordinate reader in the place tools handles minutes and seconds in degree-minute-second input through two nested copies of the same logic. Each copy skips blanks, reads a number, looks for its mark, and backs up when the mark is missing. The copies are nested four levels deep and are hard to follow or change safely. I want this written once and shared by minutes and seconds. Accepted input, the values produced and every error message must stay exactly as they are today.

Today, after the degree mark, coordinate() saves the position as afterdegrees, skips blanks, and reads a number if one follows. It then checks for the minute mark ('). Without the mark it rewinds to afterdegrees, because that number belongs to the next coordinate. With the mark it checks the minutes and adds them to the value. It then repeats the whole sequence, with afterminutes and the seconds mark ("). The two blocks differ only in the mark and in what happens on success. That repetition is why the code nests so deeply.

I plan to pull the shared step into one member of Reader, marked(mark). It saves the position, skips blanks, and reads an unsigned number if atnumber() holds. If the mark follows after more blanks, it consumes the mark and returns the number. Otherwise it restores the position and returns std::nullopt. The caller then becomes two nested if-statements on the returned optional values, with the checks unchanged. Degrees with minutes must be whole. Minutes must be below 60. Minutes with seconds must be whole. Seconds must be below 60. The fail() messages stay exactly as they are.

The rewind needs care. Today, when no number follows, the position stays past the skipped blanks. The new helper rewinds in that case too, so afterwards the position sits right after the mark instead. That should be harmless, because the next read probably skips blanks itself, but I should check that. Tests should pin down several cases: "12°30'15\"", "12° 30 ' 15 \"", and a degree value followed by a bare number that must be read as the next coordinate. They should also cover the four error messages and minutes with no seconds.